Test fixtures each build their own scratch directory under the system temp directory, and they name it differently. Some names use only the pid, some only the test name, and some are fixed. Parallel or repeated runs can collide, and directories are left behind when a test aborts early. Every test that needs one should get a unique scratch directory that is cleaned up automatically.

Today CliRender::SetUp derives Dir from the temp directory path plus the pid and the current test's name, wipes the directory, creates it, and then writes the tiny.fzx fixture into it. TearDown removes it. Other suites repeat the same steps with their own naming. The CLI ones key only on the pid, the chr and fontfiles ones only on the test name, and the asm tests use fixed names. The asm pasmo test also cleans up only if it reaches its last line. A shared RAII helper, testdata::TempDir in tempdir.h, fixes all of them together. It creates a unique directory and removes it in its destructor. That is better than patching each naming scheme.

I keep a `const fs::path& Dir` member bound to Temp.Path() so Render, Out and SetUp don't change. Temp must be declared before Dir so it is constructed first. SetUp then only writes the fixture. TearDown goes away. Tests should confirm that fixture writes still land in Dir and that nothing stays behind.